Writes to a table that has triggers are refused today with "cannot modify … because it has triggers, which this engine does not run", so files that rely on triggers cannot be changed at all. Triggers should run as SQLite 2.8 runs them. Inside a trigger stored in the file, a temporary table must not be visible.

Right now requireWritable throws for three kinds of target: sqlite_master, a view, and any table whose hasTriggers is set. Now that the engine is going to fire triggers, I drop the hasTriggers refusal. The view refusal stays as it is. The header comment says callers handle INSTEAD OF triggers on views before they reach this check, and I still need to confirm each caller does that.

The second point is name resolution. A trigger stored in the file belongs to the main database, so a table name in its body must never resolve to a temporary table. The sub-selects get fixed to main elsewhere through fixToMainDatabase, but Session::table(name) also has to follow the rule. When insideFileTrigger(*this) is true and the name either finds nothing or finds a temporary table, I throw "no such table: main." + name. That matches how a view reports a missing table. Outside triggers the message stays "no such table: name".

The tests should cover these cases. An insert into a table with triggers now succeeds and fires them. A file trigger that names a temp table fails with the main.-qualified message. A temp-only trigger, if those are allowed, can still see temp tables. Writing to a view that has no INSTEAD OF trigger still gets the view error.